The code base mixes naming styles. Logger, message, session, block and action methods still carry capitalised names such as DebugLog, LookupMessage, MsgBox, HartConnect, HartDisConnect, ReadBlock, ErrMessage and HartCommand, unlike the lowerCamelCase used elsewhere. Bring these methods in line with one convention so readers and callers meet a single style.

This test file only calls the logger, and it does so through DebugLog. Every caller of the old capitalised methods has to follow their renaming, and the tests are no exception: DebugLog becomes debugLog in ReportSavesLogViewAndShowsIt and in faultWithHandler. The other method names in the set become connectDevice, disconnectDevice, lookupMessage, showMessageBox, readBlock, showErrorMessage and runCommand. I go with a plain rename over keeping old-name forwarding wrappers. Wrappers would leave two spellings alive and defeat the purpose. Without them, the compiler flags every call site I miss.

The arguments stay exactly as they are. The message text and the -1 level are untouched, so the logged output and the tests' expectations should not move. Data members such as the capitalised AppState fields and LinkOpen keep their names, because only methods are in scope here. No new test is needed, since these tests already check the behaviour. What matters is that the whole suite builds and passes unchanged, including the death tests, which still log before the fault.